The `touch` helpers exercise every accessor on `CFanValues` and `CFanValues70` so that each one gets compiled and called at least once. Today they skip the field-returning accessors and, for the 70 family, the operation-mode text. Broken or missing accessors can therefore slip through unnoticed. Both helpers should cover the full accessor surface.

Right now `touch(const CFanValues&)` loops over every field index through `value`, then calls the text and percent accessors such as `operationModeText`, `minVentilationText` and `heatRecoveryPercent`. It never reaches `operationModeField`, `programField`, `reductionReasonField`, or the static `errorField` taking an error state code. The `CFanValues70` overload only runs the `value` loop. That leaves `programField`, the member `errorField` and `operationModeText` on that class unexercised. If any of these change signature, stop being const, or fail to link, nothing here notices.

I'll add the missing calls to both overloads. The error accessor differs between the two classes. On `CFanValues` it is called in static form with `values.errorStateCode()`, while `CFanValues70` uses a member call, so I'll match each form. The sibling `touchValues` helper in another file has the same gaps, so it needs the same additions to keep the two in step. These are smoke calls only. They pin down that each accessor exists, is callable on a const object and does not crash. They do not check returned values.